Today the window has only the "Midi I/O" and "Get Names" pages. The only way to put together a model is by hand in the settings file. I want a third page, "Recipe", where a model can be written with the mouse. It should talk to the synth through the same output device, use the current model and synth table, and save into the settings.

While that page is waiting for a reply from the synth, it must not clash with a harvest run.

The window class already acts as front end and view for the harvester, the settings loader and the model code. It owns the output device index, model_, the synth table and the ini. A new page should not reach into those members directly. So I'll give it a narrow host interface, IRecipeHost, and have the window implement it. RecipeRun goes through RunHandler so errors are handled the same way. The device, model and settings calls just forward OutDeviceIndex(), model_ and ini.get(). The table, line options, saved-model and select-model calls need real bodies in the source, because they touch the combo box and the synth list. The page itself lives in a tsRecipe pointer and is added as the third tab.

The hard part is sharing the MIDI input. Incoming SysEx blocks should go to the page's reply catcher first while it waits, and only then to the harvester. Send SysEx has to stay disabled while the page waits, and the page should rest during a run. After a model apply, the page must hear about it even when the apply stops early. When the form is destroyed, the page has to stop waiting.

The window test's tab count goes from 2 to 3. The first two tab names and the current page should stay as they are.